Every time the list of calculations is loaded, the catalog check opens and reads every stored input file in the register's folder, even when the catalog is perfectly sound. If it finds a fault, it reads them all a second time under the lock. With a large register, or one on a network share, this makes list loads slow for no benefit. A sound catalog should be confirmed without reading any stored file. Only the stored calculations the catalog does not list should be examined. Files copied by hand under another number should still be reported to the user.

Today `repair_catalog` reads the catalog bytes and then calls `scan_stored(folder)`. That function lists the stored input files by number and reads each one that is not empty, building a `CatalogRecord` for it and a `foreign` entry for a grid record whose first line names a different number. `catalog_fault` receives those records and reports the numbers whose records are missing from the parsed catalog. So the check costs one read per stored calculation on every list load. After taking the lock, the function scans again and reuses that scan to rebuild.

The check does not need the content of a listed calculation. It only needs to know that the number is present. The content matters for a stored input whose number the catalog lacks. If such a file is empty, unreadable or foreign, it is not a missing calculation. Otherwise it is. A directory listing gives the numbers cheaply, so I can compare those against `listed` first and read only the rest.

I'll split `scan_stored` into two pieces inside the anonymous namespace. One lists and sorts the stored inputs by number. The other takes one file into a scan, keeping exactly today's rules about emptiness, unreadable files, non-grid records, foreign grid records and proper grid records. `scan_stored` becomes a loop over both, so the rebuild still takes files exactly as before. `catalog_fault` then takes the folder and an out-parameter for the foreign files. It runs the per-file step only for unlisted numbers and builds the missing list from the records that step produces.

Because these helpers now live outside `Form1`, `StoredScan` has to leave the class and become a namespace-level struct in the header. The header comment should also say that `scan_stored` now serves the rebuild alone. A cheaper alternative would be to keep passing records and only cache the reads. That would still read every file once per load, which is the cost I want gone.

The out-parameter needs care. On the fast path, `tell_foreign_files(foreign)` uses what the first check collected. Under the lock, the second `catalog_fault` call replaces that vector by assignment, unless it returns early on a broken catalog, in which case the first check's list carries over. The final tell after the lock uses that second result. The rebuild calls `scan_stored(folder)` only when a fault is confirmed, and it discards its own foreign list. The second check has already gathered the foreign files among the unlisted numbers, and those are what the user is told about. This narrows one behaviour. A foreign file whose number the catalog does list is no longer read, so it is no longer reported on a sound catalog. I accept that, since the comment now states that only unlisted stored inputs are read. The early returns on a missing or empty catalog leave `foreign` empty, as before. A sorted `std::set` lookup per stored name keeps the comparison cheap.

A test should pin down several cases. First, a sound catalog over a folder of stored calculations reports no fault; if the test setup can count file reads, it should also show that no stored input is read. Second, an unlisted nonempty input is named in the fault text. Third, an unlisted empty file is not named. Fourth, an unlisted file holding another calculation's number causes no fault and is reported once as foreign. Finally, after a rebuild, the next check finds nothing wrong.